Some source lines run past the column limit the project's formatter is meant to enforce, and access specifiers and trailing comments are not laid out consistently. The code should be brought in line with the formatting rules without changing behaviour, so the formatter's output stays stable and reviews show only real changes.

In this header the declaration of BlockCommand keeps its whole signature on one line, and the returned brace list packs the letter and two byte casts onto one line. Both lines are wider than the limit the rest of the project now follows. The function is constexpr and builds the letter, the high and low bytes of address, and kBlockSize as a byte. The fix is layout only. I break the parameter list after the first parameter and align the second under it. I also regroup the initializer so the shifted high byte ends its line and the low byte and kBlockSize go on the next. No expression or cast changes, so the four command bytes stay the same.

The same pass probably touches many files. It splits long lines, indents public and private by two spaces, and realigns comment columns. Nothing needs a new test. The existing tests that compare command bytes and frames should still pass unchanged, and a check that the formatter reports no differences would keep this from drifting again.